The report viewer can show a statistics set (工资总额统计表) as a chart, one page at a time, but the command-line `paysum-cli export` cannot produce that chart. It only writes PDF, CSV, Excel or text. Anyone who wants the chart in a document or a scripted job has to open the viewer by hand.

Export should be able to write the chart of one page of a statistics set, page 1 unless another is asked for, as a PNG or SVG file. It should match what the viewer draws. Misuse should give clear Chinese error messages, like the other export options do.

Today `runExportCommand` accepts `--pdf`, `--csv`, `--xlsx` or `--text` as mutually exclusive outputs. Both the "missing output" and the "only one output" errors spell out that group as "(--pdf FILE | --csv FILE | --xlsx FILE | --text)". The viewer window has its own chart tab, built from a statistics page through `StatChart::fromPage`, but nothing on the command line reaches it. The export tests here cover the existing formats and their errors and nothing about charts.

I'm making the chart one more member of that exclusive group, `--chart FILE`, instead of a separate subcommand. That way it shares `--dir`/`--set` handling, the output counting and the usage text. The file extension picks the format, compared without regard to case, so `CHART.PNG` works as well as `chart.png`. A separate `--page N` picks the page and defaults to 1. `--page` must not count as an output. Using it without `--chart` has to be rejected, so nobody assumes it narrows `--text` or `--pdf`. Both group messages in the existing error rows gain "| --chart FILE", and those expectations have to follow.

Several edge cases need a decision. A set whose first page is not a statistics page is refused with "不是工资总额统计表，不能画图表". A page number outside 1..pages, or one that does not parse, gives "共 3 页，没有第 N 页" for the sample, echoing what the user typed. For "二" that is literally "第 二 页", not a zero. Any extension other than .png or .svg gets "图表只能存为 .png 或 .svg 文件". A path into a folder that does not exist should give a "无法写入" message through the same `FileWriter` path the other formats use. Drawing needs a widget application, so the command refuses to run without a `QApplication` instance. The test binary probably already runs under one, which is worth confirming before relying on it.

The test should pin the output itself, not just the exit code. Every successful run must exit 0 and print nothing to stdout, since the chart goes only to the file. For PNG, I check the magic bytes and that the file loads as a `QImage`. The image size must equal `preferredSize()` of a `StatChart` built from the same page of the sample, which ties the export to the viewer's own sizing. For SVG, the text itself carries the data. Page 2 of the sample is 2,000.00 a month for three months, so "2,000.00" appears exactly three times. Neither the 6,000.00 total nor a 小计 category appears, and 2026-01 comes before 2026-03. That proves the right page, without its subtotal, in month order.

Data-driven rows cover the default page, an explicit page, and capital letters in the extension. Each run removes its file afterwards so the rows don't leak into one another through the shared directory.

In `errors()` I add a `STATISTICS` placeholder next to `SUMMARY`, mapped to `statistics_`, so the new error rows can name the statistics sample. The same member is used by `pages(statistics_)` in the chart test and is probably already set up by the fixture. I also need to include `StatChart.h` and `QImage` in the test.